Restore, verify and cleanup tasks started headlessly (from a task file or the command line) send no mail reports. Only the backup job runner has a mail sender set up. These tools should send mail reports the same way scheduled backups do, so that unattended runs are reported.

StartRestoreTask builds a THeadlessToolContext and a TRestoreDialog and calls StartRestore. Nothing ever sets ctx.Mail, so the restore run has no sender and its report goes nowhere. The backup runner wires this up by hand: it builds the program mailer from AppPath(), wraps it in a TRunMailSender, and fills in IaMode, LogFolder and WriteSmtpLog from the SMTPLog program setting. Copying that block into restore, verify and cleanup would mean four copies of the same setup. Instead I pull it into one owning object in the mail report module that holds both the mailer and the sender. The backup runner then uses that object too. Its per-job interaction and ShowError still get set on the sender before each job.

In StartRestoreTask the object has to be declared after the dialog, because it borrows dialog.Task.MailData and MailMode by reference, and before StartRestore runs. It must also live until the run ends, so a local in that scope is right. ctx.Mail points at its sender. The same wiring goes into verify and cleanup, and cleanup borrows its task's mail data. A test should pin down three things: a headless restore with mail configured reaches the sender, the sender carries the given interaction mode, and the SMTP log goes to the log folder only when SMTPLog is on.